The mail-carrier list array in the search criteria is hard-coded to five entries. It can drift out of step with the courier list it mirrors. Combo and row caption tables are held as QStringList pointers.

The sizes should follow the tables they describe. The combo and row data should carry per-entry information and not bare caption strings, so the two can't silently disagree.

Today `SearchCriteria::lstMail` is a `std::array<bool, 5>`. It holds one flag per entry of `kCourierEntries`, but nothing ties the 5 to that list's length. If a courier is added, the array and the list widget disagree. `GeneralCombo` points at a `QStringList` of items. That couples the header to Qt containers and only gives the strings.

I'm moving the tables to a constexpr array of `ComboEntry`. Then `std::size(kCourierEntries)` can size `lstMail`, and `GeneralCombo` can hold a `std::span<const ComboEntry>`. I prefer a span over a pointer to a new container type because it is non-owning and carries its length.

Callers that wanted a `QStringList` now need one built from the entries. In the form code, `lstMail->addItems` takes a `Captions(...)` result, and each `RowGroup`/`Proximity` holds one by value rather than a pointer. `Rows()` then reads `captions.size()`.

Anything else that reads `GeneralCombo::items` probably still needs a look. A test should check that `lstMail`'s size equals the courier count, that the list widget's row count matches it, and that combo captions come out in table order.